The comments in the header for running the project's programs as real test processes have grown wordy. The file's opening note, the one on starting a child, and the one on the sandbox directory each take several lines to say what a few could. Please shorten them to terse, accurate notes that keep every fact a test author relies on. Readers of the test support code should get the essentials at a glance.

Today the header opens with a two-paragraph note. It covers spawning programs through the emulator of a cross build, a throw-away sandbox root, and waiting against a deadline rather than a fixed sleep. It also gives an example ULV_TEST_EMULATOR value and says the variable is empty or unset on the host. ChildProcess::Spawn has a three-sentence comment about argv[0], the emulator prefix, the inherited environment, appending output to outputPath, and exit status 127. SandboxRoot's comment explains temporary-directory placement, removal, ULV_TEST_KEEP and the short path for sockaddr_un. This is documentation only, and no declaration changes.

I fold each comment into fewer lines and keep what callers depend on. For the file note that means ULV_TEST_EMULATOR holding a blank-separated prefix, plus the deadline-not-sleep rule. For Spawn it means PATH lookup, appended output unless the path is empty, and 127 on failure to start. For SandboxRoot it means the short path that lets a Unix socket fit sockaddr_un, and removal unless ULV_TEST_KEEP is set. Some details go. EmulatorPrefix's own comment already says "empty on the host". The inherited environment and the "under the temporary directory" detail are reasonable defaults to drop, but I should check that no test leans on them being written down. Signatures, the default empty outputPath and kDefaultDeadlineSeconds stay the same. No test is needed beyond building the header.